The settings `show` command prints every value as a plain string. In `--json` output a number, a switch or a list choice is just text, and a list entry gives no stable identifier. The information block also shows MAC addresses with dashes, as the device window does, while the rest of the CLI writes MACs in one common form. We want `show --json` to print typed values, with list choices carrying both their identifier and their text, and masked secrets clearly flagged. That way the document can be given back to `set` and change nothing. Text output should follow the same value rules, and MACs should read the same everywhere.

Today the printer works from a small `Shown` struct that `valuesOf` fills in. For each described value it records the name, either the value or `kMasked` when the value is a secret and `showSecrets` is off, a flag saying whether the value is device text, and the enabled state. The line printer and the JSON printer both read from that struct. `lineText` quotes device text and passes every other value through unchanged. `jsonText` sends device text through `jsonDeviceText` and leaves everything else as a JSON string. So a number, a switch or a list choice always reaches JSON as a string. Information entries go out through `quotedDeviceText` or `jsonDeviceText` exactly as the device reports them, and MACs keep their dashes.

The root problem is that `Shown` flattens a value to a string and a single bool before printing. That throws away the `ValueDescription` the printer needs to type the value. The set side is gaining the ability to read back a `show --json` document, and `valueFromJson` there needs the description as well. So the printer must keep the description all the way to output. I'll drop `Shown` and `valuesOf` and iterate `describedValues()` directly, passing the value and its description into `lineText` and into a new per-value JSON builder.

For JSON I'll call `typedJson(v.value, d)` from the shared typed-value module, not format types inside this file. Then one module owns both directions, printing and parsing back, and they can't drift apart. For a list value `typedJson` returns an object holding the identifier and the text side by side, and I merge that into the entry. Any other result goes under "value". The text output uses `plainText(v.value, d)` for values that are not device text, probably so that switches and lists read the same way in line output. I still need to check exactly what `plainText` renders for each kind.

Masking stays one rule, now held in a `masked` helper. A masked value prints `kMasked` under "value" and also gets `"hidden": true`. The reader on the set side skips hidden entries, and it skips entries whose "enabled" is false. Without the flag, feeding the document back would try to set the password to the asterisks. "enabled" is always written, so a greyed-out value survives the round trip without being applied.

For the information block, `informationText` runs `normalizeMac` on the value. It uses the result only when the value parses as a MAC and the name starts with "info.mac". A name-only test would break on an entry that isn't a valid MAC. A value-only test could rewrite some other field that happens to look like a MAC. When either check fails, the raw value is printed as before. The normalised text still goes through `quotedDeviceText` or `jsonDeviceText`, so escaping doesn't change. The JSON info keys are still the name after the first dot.

Tests should pin down several things. One is a round trip: print `show --json`, feed the document to the values-file path of `set`, and check that no value changes. A secret without `showSecrets` must print `kMasked` with hidden set to true, and with `showSecrets` it must print the real value and no hidden key. A list value's JSON must carry both the identifier and the text. A switch must be typed, not a string. A disabled value must keep enabled set to false. The information MAC must come out in the normalised form in both the line and the JSON output, and a non-MAC info field must come out unchanged.